The desktop log window and the command-line sender (corvane-cli) both write to Log.dat. When corvane-cli sends while the desktop program is running, the desktop's message log should show those messages after a refresh or on reopening, and should ask the gateway for their status too. A change the desktop has made to its own log but not yet saved, for example after a failed save, must survive alongside the other program's entries, both in memory and on disk. Otherwise users lose sight of messages they sent from the command line, or lose status updates.

The log window tests so far only cover entries the desktop program wrote itself: a log seeded at start, the CLOG request built from the pending entries, a failed save, a failed login. None of them has a second writer touching Log.dat while the window is open. Now that corvane-cli appends to the log from outside, this is a real case, and it needs a test that pins down what the window shows and what ends up in the file.

I am writing the test the way a user would meet the problem. The program starts with one SENT entry, then a QUEUED entry is appended from outside while the log window is open. After Refresh is pressed, both rows must show, and the last command the gateway received must be a CLOG that mentions the outside message. I check the command only loosely: it must start with "CLOG " and contain a '2'. I am not fixing the order or format of the ids, because that is not what this test is about. The outside writer is a separate DataList opened with OpenDataFileForAppending and saved with SaveDataFile. I assert that it opened as Loaded and that the save reports Saved(), so a failure in the helper shows up as the cause and is not mistaken for a failure of the window.

The second half covers the harder edge. It models the in-memory state a failed save leaves behind: the desktop's own entry 1 is set to RECEIVED with a time, and nothing is saved. Then another QUEUED entry is appended outside and the log is opened again. The window must list 1, 2 and 3, with RECEIVED for the first and QUEUED for the others. The form's LogList and the file on disk must both equal that same three-entry list. So this program's own change is applied on top of what the other program added, and neither is dropped. This matches the merge rules the shared data file tests already state at the storage level. This test checks that the window really goes through them and does not just rewrite its own copy.

Using these helpers from the window test means including the data files header from its new place under storage. The data files code is moving out of contacts, as the shared-file tests and the CLI send tests already show. So the include here is storage/data_files.h.

The server channel also no longer exposes its connection as a plain SocketConnected field. Callers now ask IsConnected(), and the CLI code already reads LastReply() as a call. So the three existing assertions that the channel is closed afterwards switch to IsConnected(): after showing the whole log, after an empty log, and after a failed login. Their meaning stays the same. I still need to check whether other desktop tests read SocketConnected directly, since they would need the same update.

What the new test should pin down, then, is three things. A refresh rereads what another program appended. The gateway is asked about those entries. Unsaved local edits and outside appends merge the same way in the window list, in the form's LogList and in the file. I am deliberately not asserting anything about how the window notices the change, so the check for whether the file changed on disk can evolve without breaking this test.